The population statistics report (--stats) gives each pair of populations an Fst, but no standard error for it, even when the run draws bootstrap replicates. The replicates already give standard errors for the within, between and whole-sample distances, and Fst should get one the same way. Runs without --stats should do no extra work and keep their output unchanged.

Right now make_running_sums allocates sums for within-population diversity, dxy, da and the whole sample. clear_running_sums zeroes them, and summarise turns each sum and sum of squares into a standard error with se. None of this tracks Fst per replicate. So the statistics code can only give a point estimate for Fst. I'll add an optional fst_sums matrix that uses the same layout as dxy_sums: sums above the diagonal, squares below. I'll allocate it only when make_running_sums is called with fst set. The parameter defaults to false in the header, so existing callers keep working.

Whether the matrix is allocated becomes the switch everywhere. clear_running_sums zeroes it only when rows() is non-null. summarise fills fst_se only in that case, with zero on the diagonal and a symmetric se for each pair. Bootstrap setup has to pass the flag through make_bootstrap, and the second stage has to add each replicate's Fst. An undefined Fst should make the sums NaN, so the report shows NA for that pair and not a made-up value. A test should check that a run without the flag never allocates the matrix, that clearing resets the Fst sums, and that with the flag the se equals se over the replicate Fst values.